When a build adds the UDF bridge, files of 4 GiB or more should be allowed into the image, because UDF can hold them even though ISO 9660 cannot. Today the data layout refuses any file larger than 32 bits can size, whatever mode is asked for. It also works out sector counts from a size cut to 32 bits, so a larger size would be under-counted. With UDF requested, large files should get correct extents and be written in full. Plain ISO 9660 builds should still refuse them with the same message. The whole image must still stay under 2^32 sectors.

Right now `CBuildData::Build` ignores its `mode` argument. For each file in data order, it fails if `record.fileSize > UINT32_MAX`, then computes sectors with `iso::SectorsFor(static_cast<std::uint32_t>(record.fileSize))`. The writing path truncates the same way before it works out `reserved`. The cap is correct for pure ISO 9660. But `PlanImage` is now going to pass `kBuildUdf` in the mode to the data layout when the bridge is on, so this class has to act on that bit.

I'll name the mode parameter, read `udf` from `mode & kBuildUdf`, and skip the per-file size refusal only when `udf` is set. Keeping the check for plain builds keeps their error text as it is. The truncating casts have to go in both places. I'd rather not widen `iso::SectorsFor`, since other code probably depends on its 32-bit signature. Instead I'll add a small static `SectorsOf` helper that rounds a 64-bit byte count up to whole `iso::kSectorSize` sectors. `reserved` then becomes plain 64-bit arithmetic.

The image-wide check `next + sectors > UINT32_MAX` still applies, and it is now done in 64 bits with `next` already a `std::uint64_t`. That means one huge file can't wrap around and slip past it. Since the layout has already kept the running total under 2^32, narrowing `sectors` back into `nextSector_` is fine, and I'll say so in a comment. The write loop's `length`, `copied` and `fileSize` comparisons are probably already 64-bit, but they need a look for 32-bit leftovers.

Tests should cover three cases. First, a file over 4 GiB builds with `--udf` and gets the right extent length. Second, the same file without UDF still gives the "4 GiB or larger" error. Third, an oversized total still gives the 2^32-sector error. A sparse source file would keep the large-file test cheap to create.